The municipality list in the structure editor is built by a database query whose failures go unnoticed. If the read breaks partway, the combo quietly shows a partial or empty list. Callers need to know when the list could not be read, so they can stop instead of presenting wrong choices.

Today FillComuneCombo runs a CDbSelect over regcom, ordered by denom, and formats each row as the code padded to four digits, a dash, and the name. It ignores the results of GetShort and GetDateOrText, and it treats the end of Execute/Next as success. A failed read therefore looks the same as a short or empty table. FillCompanyCombo does the same thing over regazi, so I will make the change to both at once. I am putting the shared loop in register/CodeList and calling it with the table name. I am not adding checks to two copies of the same code.

The return type becomes std::optional, and the header comment says that nothing is returned when the list cannot be read. Every caller of FillComuneCombo has to handle nullopt, so I still need to check them. The db/DbSelect include goes, because nothing else in this file uses it now. A test should pin down two things: the "%04d - name" format in name order, and nullopt when the select fails.